When a workbook is read, the shared-string table stays in memory after the last sheet has been read. It is still held while that sheet's grid is laid out, which raises peak memory on large workbooks. Once no sheet needs the strings any more, their memory should be returned.

Right now the BIFF reader's SharedStrings keeps its decoded text (a WipedText) and its BulkVector of Entry records for as long as the reader lives. collect_sheets asks for sheets by index and then lays each one out, so the whole string table is still allocated during the final layout, and no sheet needs it then. I plan to add a pure virtual release_tables to WorkbookReader and call it right after reading the last sheet, when index + 1 equals names.size(). The call comes before the unreadable-sheet check, so it runs even when the last sheet fails. The other reader's StringTable gets a matching release.

Clearing the vectors would keep their capacity, so I assign freshly built objects instead, which actually frees the memory. After a release, at() just finds no entries and returns nullopt. Every WorkbookReader subclass has to override the new method. A test should check that the strings in the last sheet still resolve. It should also check a workbook whose last sheet cannot be read.